When a second start of the program asks the running copy to come to the front, the window can stay minimised. This happens if the user minimised it just before, while that copy was stopped or busy. A second start should always bring the window back from the task bar.

At present `bringToFront` takes the widget and decides on its `windowState()`. It clears `Qt::WindowMinimized`, adds `Qt::WindowActive`, then raises and activates the window. That state is only what Qt last heard. If the window system minimised the window and the event hasn't been delivered yet, Qt still thinks it is shown normally. Clearing a minimised bit it doesn't know about does nothing. Then the pending minimise event arrives and the window stays on the task bar.

So before deciding, I take in what the window system has already said: `QGuiApplication::sync()` followed by `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so no clicks or keys get handled in the middle. Processing events can run handlers that destroy the window. For that reason I hold the widget in a `QPointer` and return if it is gone. A test should minimise through the native window, both before and after the toolkit has seen it, and expect the window not minimised after `bringToFront`. That needs minimise and is-minimised helpers for each backend.